When the large-file slot-map pass cannot start a second thread, it quietly drops the split and passes over the whole file in one go. So the same file is mapped two different ways depending on whether a thread happens to be available, and thread-start handling is written out by hand at this one spot. I want the large-file pass to always work in two halves. The second half should run on its own thread where possible, and otherwise after the first half on the calling thread. The result should be the same either way, and it should stay correct on platforms or at moments where threads cannot be created.

Right now `buildSlotMap`, for files at or above `kSlotMapHalvesFrom`, wraps a `std::thread` construction in a try/catch on `std::system_error`. The thread opens its own `DbImage`, finds the first plausible info block after the midpoint with `findNextInfo`, and maps from there into `second`. The calling thread maps `[ctrlRecSize, mid)`. If the first half stops exactly at `secondStart` and the second half was sound, the two are appended; otherwise the map is reset and one full pass follows. When the thread cannot be started, `other.joinable()` is false and the whole halves block is skipped. That behaviour is a separate path that is only taken when thread creation fails, so it is hard to exercise and is unlike the normal case.

I'll move thread start-up into a small shared helper in its own header. It runs the callable on a thread of its own when it can. When it cannot, it runs the callable on the caller's thread at `join()`, after the first half, and the callable gets a bool that probably says which of the two happened. The lambda here doesn't care, so it takes `(bool)` and ignores it. With that, the joinable check and the try/catch go away, and the halves logic runs unconditionally: map the first half, join, then either append or reset and redo in one pass. `<system_error>` and `<thread>` are no longer needed here. The header comment on `buildSlotMap` needs to say that the second half may run after the first when no thread can be started, and the comment on the halves constant needs to point to `secondthread.h`.

The captures by reference stay valid because `join()` happens before any return. One cost to note: when the first half fails and the work is inline, the second half still runs inside `join()` before we return false. The second half also never reports `progress`, so an inline run has a quiet stretch. Tests should force the inline mode and check that the resulting map equals a one-pass map for a clean large file. They should also check that a file where the halves don't meet still falls back to the full pass and gives the same map as the threaded run.